When a show's one-line header ends its place with a sentence's full stop, as in "London, England.", the country is not recognised as a state or country, so the place comes out wrong. The header's place fields ("Warfield, San Francisco, CA", "Oakland, CA", "Marseilles") should reliably split into venue, city and state, with a trailing full stop ignored and dotted abbreviations like "D.C." left intact.

Today `isState` asks `IsStateCode(part) || IsStateName(LowerCased(part))` on the field exactly as written, so "England." matches neither and the field is taken for a city or venue. I will drop a single trailing dot before the lookup, but not when the field ends in "..", since an ellipsis is not a full stop. One thing to check is that "D.C." becomes "D.C" for the lookup, and I need to confirm `IsStateCode` still accepts that form. I would rather do this tolerance inside `isState` than have each caller trim dots, so every place reader gets it.

I also want the field-to-parts logic to live next to `ReadHeaderPlace` in this module rather than in the one-line header reader. The header code now probably uses the shared `TrimmedName` instead of its own `trimmedName`, and the declaration goes into the header. It walks the fields up to the first state and ignores anything after it. Among the fields before the state, the last is the city and the earlier ones join with ", " into the venue. It keeps "D.C." whole when storing the state and strips only a lone final dot. A state alone gives parts with just the state. No fields at all gives nothing, and *withState reports whether a state was found. Tests should cover the three sample headers, "London, England.", a "D.C." state, fields after the state being dropped, and an empty list.